The check that a PID file belongs to this instance only recognizes a game server launched with the Battlefield 1942 argument +overlayPath. Other games take a different instance argument, so their running servers go unrecognized. The check should follow whichever game is being managed.

Today instancePidFunctions() returns a fixed shell text. When /proc exists, instance_pid reads the process's cmdline and accepts it when an argument names start.sh (the wrapper), or when the argument after the literal +overlayPath names the directory (the game server). That literal is the Battlefield 1942 way of naming the instance. Now that a GameDefinition is chosen through --game and carries an instanceArgument, that hard-coded word is wrong for other games. I'll have the function take the game and substitute the argument into a placeholder in the script. I'll quote it with shellWord, because a definition's argument must never be spliced in raw.

Every caller now has to pass a game. sendConsoleLine gets it through sendLine's chosenGame, InstanceScript carries a game reference, and the other commands built on instance_pid probably need the same threading; I'll check each one. Tests should check that the generated text holds the quoted argument where the literal was, that no placeholder text is left behind, and that an argument holding shell metacharacters comes out as one quoted word.